The separable min/max filter on 32-bit float images loses time in the vertical fold. That fold stores into a destination row that is not yet in cache, so each store waits for its line to arrive. Today the code fetches the destination row in a single burst shortly before the fold runs. On a 1920x1080 float 3x3 minimum that is noticeably slower than it needs to be. The goal is to have destination lines already cached when the fold writes to them, without changing any output and without slowing the 8-bit path.

At present, `runFixed` handles each output row in three steps. It calls `produce` for the newest ring line, which runs the horizontal `RowFilter` on one source row. It then calls `prefetchAhead(y, ...)` to fetch the destination row two rows ahead of y. Finally it folds the MH ring lines into `dstRow(y)` with `foldRows`. For floats the destination row is large, and fetching it all at once lands right before the fold. The requests then pile up behind each other, and the fold's stores end up waiting anyway. The horizontal pass, by contrast, streams loads over roughly the same number of bytes, so that is a natural place to spread the write fetches out.

I want to give the horizontal routine a pointer to the row the caller writes next, so it can request those lines for writing as it moves along. I am adding a trailing `const void* fetchForWrite` parameter to the `RowFilter` signature rather than adding a second pointer type or a separate prefetch loop. A separate loop would repeat the burst problem. The point is to interleave the fetches with the existing vector loads. That means every row routine takes the argument. `rowCopy`, `rowBlocks` and `rowGeneral` ignore it, and `rowGeneral` passes nullptr when it falls back to `rowBlocks`. Only `rowFixed` uses it, under `if constexpr (std::is_same_v<T, float>)`, and only when the pointer is not null. In that case it calls a new `foldRowsFetching<Op>` on the interior. That function dispatches to `foldFixed` with kFetch set for counts 2 through 7, and falls back to the plain fold for other counts. The edge pixels before lo and after hi are still computed by `edge` exactly as before.

The fetch pointer has to line up with the interior. The fold writes `d + lo*C`, so the fetch address is offset by `lo*C*sizeof(T)` bytes. Because the fetch row and the line have the same length in bytes, element e of the fold corresponds to byte e*sizeof(T) of the fetch row. Inside `foldFixed`, the prefetch is issued per pair of vectors, one every 64 bytes, and only in the main loop, not in the tail. That leaves at most a couple of lines unfetched, which is acceptable. In `produce`, a repeated row is copied with memcpy and never calls the filter, so no fetch happens on that path. That only costs speed, not correctness.

Other callers of `RowFilter` have to be updated. The reconstruction code calls `widen_` with window 3 and anchor 1 and should pass nullptr. `produce` gains a defaulted `fetchForWrite` argument. In `runFixed`, the float branch passes `dstRow(y)` and drops `prefetchAhead`. The 8-bit branch keeps the old prefetch order, so its behaviour is unchanged.

Since this is purely a cache hint, tests should pin down that the results are unchanged. Float min and max should match a reference for each fixed window, for widths just at and above 2M, for multichannel C, and for the fallback to `rowGeneral`. Tests should also cover ring-buffered destinations, where `dstRow` wraps, and rows where the clamped source row repeats at the top and bottom borders.